Two gaps in the accessibility bus call queue need to be closed and pinned by tests. First, once the queue is full, room for a caller's call is made by dropping the newest call of the caller with the most waiting. If that swap is allowed whenever the asker merely ends up level with the busiest caller, two flooding callers can keep displacing each other, call after call. A swap should happen only when the asker still has fewer calls waiting afterwards. Second, when the program quits, every caller still waiting should get an error answer at once, and so should any call that arrives later. It must not depend on the main thread, and no caller should be left hanging.

The queue is built with a serve function and takes calls through `take(message, connection)`. It holds at most `callerBound` calls per caller and `totalBound` in all, and `waiting()` reports the count. The existing tests show a light asker still getting in when the queue is full. They do not settle which caller gives up a call, or when. The rule I want is that the caller with the most calls waiting gives up its newest call only if the asker, once its call is taken, still has fewer waiting than that caller had. If the asker would end up level, its call is refused. Otherwise two floods at the same size would trade places forever and churn the queue without anyone being served sooner.

To pin this down I fill the queue precisely. With `half` as half of `callerBound`, a busiest caller gets half+1 calls, an asker gets half, and a light caller gets half−1. The remaining room goes to flooders, each holding at most half, so the busiest caller stands alone. The asker's next call would bring it to half+1, level with the busiest, so it must be refused. The light caller's call brings it to half, which is below half+1, so it is taken and the busiest caller loses its call number half. Next the asker tries for half+1 while the busiest caller holds half. That is refused too, and the test's comment should say why, because the reason is easy to misread. The total must stay at `totalBound`. After draining, the served list must contain call half−1 from each of the three callers and must not contain busiest's call half or the asker's calls half and half+1. Those checks show that the right call was dropped, not only how many.

The second need is shutdown. Once the queue is closed, every call still waiting, and every later call, must be answered with ServiceUnknown and the text "The program is quitting." The answer has to be sent by the close itself, or by `take` after the close, not by events posted to the main thread. Otherwise a caller whose call is never served would wait out its full timeout.

Testing this needs real replies, so the "no bus" connection the other tests use is not enough. I could use a session bus, but that ties the test to the environment. Instead I set up a `QDBusServer` in-process with a peer connection. A `QDBusVirtualObject` is registered under "/e" on the server side of that connection and then moved to its own thread, the way the guard takes calls in the bus library's thread. It calls `take` and releases a semaphore for each call, so the test knows when calls have arrived without turning the main event loop.

In the test, the first call is served while the main thread pumps, which proves the path works and that the serve function replies. Five more calls are then sent and counted in through the semaphore with a long timeout, and `waiting()` must equal five. After close, one more call is sent. All six must end with the quitting error, and the serve function must have run only once. This exercises the edge where a call reaches `take` in another thread after close. Teardown disconnects the peer, unregisters the tree, and stops the thread, and the taker is deleted when the thread finishes.

The test file needs the shared test support header for `pumpUntil`, plus the D-Bus, semaphore and thread includes. Separately, a journey test in another file checks that, against a real accessibility bus, flood calls past the bound are refused while the main thread is blocked. It is skipped unless a reader bus is available.